Starting the application is slow because it looks up the system's default printer before the main window ever appears. The print system can take a while to answer, and nothing is visible in the meantime. The window should appear promptly, and the printer name should be filled in shortly after, with the header then showing it.

Today InitInstance reads the settings, decides on maintenance mode and, before the password prompt and the document open, calls QPrinterInfo::defaultPrinterName() and stores it in g_strPrinterName. That call goes to the print system and can block. Nothing on screen needs the printer name to come up, so it is pure delay before m_frame->show(). I want the lookup to run after the frame has been shown and painted once. A plain zero-delay timer is not enough, because it can fire before the first paint and block the window just the same. So I'll add a small helper, afterFirstPaint, that watches the view for its first paint event and then runs the callback once. It only fires after a real paint, never merely because it was registered.

The callback sets g_strPrinterName and calls view->updateHeader() so the header redraws with the printer. Anything that reads g_strPrinterName early probably sees an empty string for a moment, and I still need to check that this is harmless. The test should pin down three things. No work runs before the window is shown. Once it is shown, the work runs after at least one paint. Later repaints do not run it again.